When no plug-in is loaded, the form's plug-in line gives the reason. It names both the program folder and the ZRB folder, so it is long, but it sits in a single line and gets cut off. The whole reason should be visible without scrolling, because the user needs both folders to fix the installation.

Today the form builds the plug-in line with Reading(id::kPluginLine, ES_AUTOHSCROLL, 0), a one-line read-only edit. When kolektor.dll is missing, the line holds the full message "Wtyczka nie jest załadowana: nie ma kolektor.dll ani w folderze programu (…), ani w folderze ZRB (…)". Both paths can be long, so the end of the message scrolls out of the box. I plan to make that edit ES_MULTILINE so the text wraps. The layout then has to give it enough height. A WrappedHeight helper that measures with DrawTextW DT_WORDBREAK | DT_EDITCONTROL, in the form's font and at the control's width, matches how the edit itself breaks lines. Making the window wider instead would not help with arbitrary paths.

The installed-setup test already checks that the text is there. It should also assert ShowsWhole on kPluginLine. That helper checks three things: the last character's x is inside the client area, no line is scrolled off the top, and the last line fits the height. Those are the cut-off cases I care about. The same helper can cover the instruction box in the layout test.